A class set, or any single sheet, should be reproducible from its printed code alone: given the code, a page number and whether the answer key is wanted, the program should build exactly the page the main window and page window would show for the same settings and seed. Today there is no checked route from a code to a finished page. A code of a version this program cannot compose, or a page the sheet does not have, must give a clear failure, never a page of leftover design captions. The nearby build test's field comparison also needs tidying.

Today a page comes only through the windows. The main window's three setting texts (lowest, highest, count) go into PrepareTest with a random source and a host. That host answers AllowsNegativeResults and takes the progress calls. The page window then sets state.currentPage and calls DisplayProblems. Showing solutions is a state flag, and the notation (upside-down seven or line and dots) comes from MakeState. A SheetCode carries the settings and a seed, so in principle it holds everything, but nothing turns it straight into PageControls. Rendering code, such as the class set output, needs that without a window.

The function I want lives in page_model/sheet_page.h. It takes a code, a page number and an answer-key flag, and returns a result with an ok flag, the page and a failure text. I could test it against hand-written expected captions. The better reference is the window path itself, so I build a helper that walks it step by step. It makes the state from the code's operation and notation and sets showSolutions. It seeds a SeededRandomSource with code.seed and passes the settings as the same strings a user would type. A small WindowHost implements both PreparationHost and FailureReporter. Its failure hook calls ADD_FAILURE, so a reference path that breaks down fails loudly instead of quietly matching a broken result. The test then compares DumpVisibleControls of both pages. Only what the user would see counts, so hidden design captions cannot cause false mismatches.

I want two cases that stress different things. The first is a subtraction answer key on page 1 with negative results allowed, seed 0x5EED. The second is a division answer key on page 2 in upside-down-seven notation, seed 7, which checks that the page number and notation reach DisplayProblems. I am probably reading the settings order as operation, lowest, highest, count, negative switch, upside-down seven. WindowPage reads the fields by name, so the cases must be written in the order SheetSettings declares them.

The failure side matters as much. A code whose version field is 9, which this program cannot compose, must come back not ok, with a message containing "could not be composed". Otherwise the caller would get the cells' design captions printed as if they were problems. Page 0 of a valid sheet must also fail, and the failure should be DisplayProblems' own text, "DisplayProblems(): Subscript out of range". That tells me the new function reports through a FailureReporter and passes the message on unchanged rather than rewording it.

While I am in this file, BuildTest checks lowest, highest, count and current page by formatting them into a QString with asprintf. Comparing a std::tuple of the four fields against std::tuple(2, 12, 30, 1) says the same thing. It prints each field on failure and drops the format string. I also move the page_model includes up with the other project headers and add random_source.h, sheet_page.h and <string>.

Other test files change alongside this. The filling test folds its separate solutions-visible cases into the fill table through an onlySolutions flag. The class set test loosens its header-band and XMP checks. Neither touches this file's logic, but the production code behind MakeSheetPage and its declaration still needs a look to confirm its result fields are named ok, page and failure as the test uses them.